The address list in the tool's entry editor flags entries that Brisken will never choose, but it says nothing when two entries carry names that differ only in case, such as "Cafe" and "CAFE". Names can end up that way when written straight into the database, even though the tool won't make them itself. With two such names, `brisken --place=Cafe` picks only one of them, so the user can't reach the other by name. The list should warn on such entries and tell the user to give each a name of its own.

Today the warning for an address entry checks two things. First, whether the engine would ever match it. Second, for identity entries only, whether another entry is reached instead. The function gets the entry's text and a callback that returns the plain entry texts from List1. Names don't reach it at all, so a clash between "Cafe" and "CAFE" goes unnoticed. I'll pass the entry's name in and have the callback return each row's entry and name together. In the list, a named row shows its name as the item text and keeps the entry as its entry text, so a name is the item text only where that differs from the entry text.

The name check comes after the never-matches check and before the identity-only early return. That way it applies to every named entry, not just identity ones. The comparison is case-insensitive, skips the entry itself, and also catches a clash where another row's entry text equals this name, since that is what a place lookup would hit too. Rows without a name have an empty name, and I skip the check when this entry's own name is empty. The names list may be shorter than the entries list, so I guard the index. The identity path still needs just the entry texts from the same callback.

In the test I insert two EntryNames rows by hand, 10.30 named "Cafe" and 10.31 named "CAFE", because the tool refuses to create them. Both names should appear among the warned keys, which are item texts, in sorted order. The warning for "Cafe" should begin with "Another entry is called Cafe too".